A load currently carries its settings through separate channels. Feature bits are passed as a bare integer, the package or texture source is passed as another argument, and the report and message sink sit in a per-thread current-load slot. The object reader, document reader and image decoder can therefore each see a different picture of one call, and code deep in a load has to reach out to global state to count or print. Each stage should read the same settings, the same report and the same sink for a given call. Calls without options should keep behaving exactly as they do today.

Today the object reader's extended entry, mqoReadObjectChunkEx, takes a raw uint32_t of features. It copies them into MqoObjectExtras, and finishObject and mqoReadObjectKeys test those bits for polygons and mirror. The document records hold their own features copy, and the "objects past limit" count goes through mqoLoadReport(), the thread's current load. The texture decoder takes widestTexture and an MqoTextureSource separately. One call's settings are scattered across these, and nothing makes them agree.

The shared header now defines a single MqoReadContext holding features, package, directory, widestTexture, the document source, and the report and sink. My plan is for the object reader to take it by const reference as mqoReadObject, with MqoObjectExtras keeping a pointer (read) to it in place of the copied features. Every test of extras->features becomes extras->read->features, including the polygon check in readObjectLine. I keep a pointer rather than a copy so that the extras struct stays memset-able and the context has one owner, the entry point. The fast path has to be preserved: when no object feature bit is set, the reader still goes straight to mqoReadObjectLines with null extras. This is the exact old path, since the old mqoReadObjectChunk presumably did the same. The null stream/object guard and the format defaults stay where they are. The document reader passes *records->read and takes its report from the context, not the ambient slot.

The context must outlive the object read. It does, because it lives in the caller's frame for the whole load. Callers of the old mqoReadObjectChunkEx and mqoReadObjectChunk still need a look. Tests should pin three things: with features 0 an object reads exactly as before; with mirror or polygon bits set the expansions still happen; and objectsPastLimit is counted in the report the context names.